When saving an image fails at the write/flush stage or when the finished file can't be moved into place, the error message says only "write error, the file is incomplete" or "can't replace the file". Users can't tell a full disk from a permissions problem or a read-only target. The message should also give the system's reason, when one is known.

Today PxImage::SaveToPending encodes into the temporary file, then closes it and fsyncs the descriptor. If encoding succeeded but close or fsync failed, it sets a fixed "Save: write error, the file is incomplete" message. PxPendingSave::Commit works the same way. Its fail lambda copies a fixed text into *error, both when no temp name can be found and when ::rename onto the target fails. The errno behind each failure is thrown away, so ENOSPC, EACCES and EROFS all produce the same text.

I want to capture errno right where each failure happens and append strerror in parentheses. In SaveToPending I clear errno before Encode and read it right after the close/fsync. If it is still zero, nothing set it, and I keep the plain message instead of printing "Success". I can't promise errno came from close rather than from something inside Encode. Clearing it first at least keeps an older value from leaking in. For Commit I give fail an optional err argument that defaults to 0, so any call site that doesn't pass it stays as it is. The two replace failures pass errno straight away, before Discard can change it. The file needs <cstring> for strerror, which I should check. A test should force a rename failure, for example with an unwritable target directory, and check that the message ends with the strerror text. It should also check that the plain message still appears when errno is zero.